The fast plain-line readers for `id,value` pairs and for lines of reals hand their callback one entry at a time, even though they already parse into fixed-size batches. Buffered sinks then pay a call and a push per value. The readers should deliver each parsed batch whole, so sinks can append it in one step. The test callbacks must follow the new shape.

Today `read_plain_pairs` and `read_plain_reals` each parse up to a batch into local `ids`/`values` arrays. They then loop over that batch and call `pair(id, v)` or `push(v)` per element, returning -1 on the first false. I want to pass the batch as `std::span<const int32_t>` and `std::span<const double>` (or a single span of doubles for reals), calling the callback only when `got` is non-zero. A false return still yields -1. This is better than keeping per-element calls and hoping they inline. With whole batches, `scan_vector_values` can give a buffered sink one `append` per column, while an unbuffered sink still gets `sink.pair` per element inside the adapter. The wrapper classes that forward `read_plain_pairs` only need their template parameter renamed.

In this test, both lambdas take spans and copy every element into `got_pairs` or `got_values`. Each returns true only for a non-empty batch, and the pair lambda also requires equal lengths for ids and reals. Since a call should only ever happen with a non-empty, matching batch, an empty or mismatched one would come back as -1, and the existing `CHECK`s on `got` would catch it. The checks still have to show that the collected values match the expected prefix, so batching must not reorder or drop entries.